Reading bytes from a source is the one place that still reports failure as an optional error, while readers and checks return a value-or-error. Every caller has to convert between the two by hand, and any source written in tests has to follow the odd shape too. I want reading to report its outcome in the same form as every other fallible operation. That way failures pass up without special handling.

Right now `ByteSource::readInto` and its overrides in `MemorySource` and `FileSource` return `std::optional<Error>`. The result is `std::nullopt` on success and the error otherwise. `read` unwraps it with `if (auto error = readInto(...)) return std::move(*error);`, and the page-hashing code does the same dance. The inverted meaning is the trap: a truthy optional means failure, while an `Expected` being truthy means success. Mixing the two invites mistakes. Since the project already has `Expected<void>` for "succeeded or here is why not", I'll make `readInto` return that.

The bounds checks stay as they are, and so does the `outside(...)` call. The early error returns in `FileSource::readInto` stay too, because an `Error` converts into `Expected<void>`. The success paths become `return {}`. `read` checks `!read` and forwards `read.error()`.

The pure virtual in the header and both override declarations need the new type. So do the test doubles `RecordingSource`, `CountingSource` and `SparseSource`, and the callers in the page verification code. I'd rather change the signature everywhere than keep an adapter, so no optional-style path survives. Tests should pin down that an in-range read fills the buffer and reports success. A read past the end, whether from a bad offset or a bad length, should give back the error from `outside` rather than success.